When the service stops, the rrdtool exports it has started are left to run on. Nothing ends them, and a run waiting to retry after a lock refusal can even start again. The time limit also falls short. It sends SIGTERM to the child alone, so a child that ignores SIGTERM never ends. A wrapper script configured in rrdtool's place also leaves its own children running. I want every ended run to take its whole process tree with it, with a forced kill shortly after a time-limited SIGTERM. The service also needs a way to end every run at once on stop.

Today the runner keeps a shared count of active runs, `pRunning_`, which each `Run` decrements in `completeRun`. When the time limit fires, the handler sets `timedOut`, logs a warning and calls `terminate()` on the child, and that is all. The child is spawned without a process group of its own, so the signal reaches only the immediate process. A run that is waiting to retry checks only whether its timeout has passed before starting the child again. Because the runner has only a number and no reference to any run, nothing can reach the active runs to stop them.

There are three gaps: no handle on the runs, no escalation beyond SIGTERM, and no group to signal. I'll replace the count with a shared `RRDGraphRuns` that holds a `std::list<std::weak_ptr<Run>>`. Each run stores its iterator in `place` and erases itself in `completeRun`. A list keeps iterators stable across other erasures. Weak pointers keep the runner from holding runs alive, and the structure stays shared because runs may outlive the runner. `runningCount()` becomes the list size, and the concurrency limit checks the same size. A separate registry alongside the old counter would only duplicate state.

Ending a run goes through one `endRun`. The `timedOut` flag becomes `endedMessage`, which records why the run ended. Setting it cancels `retry`, and the retry handler then sees a non-empty message and completes with the refusal it had instead of restarting. In `completeRun`, a non-zero exit status still gets the message as its stderr, so a child that finished just as it was stopped keeps its output.

A graceful end sends SIGTERM and reuses the `deadline` timer as the grace, sending SIGKILL when it expires. A non-graceful end kills at once. A second call on a run already ending only escalates to a kill when it is non-graceful. The original deadline handler returns early if the run has already ended. `completeRun` now cancels `retry` as well as the deadline. `stopAll` iterates over a copy of the list, because ending a run can complete it and erase it while the loop runs.

Other things have to change too. `buildOptionsAndVerifyBinary` sets `ownProcessGroup`. `ChildProcess` needs a `kill()` that, like `terminate()`, signals the whole group when the child leads one. The limits gain a `stopGrace`, defaulting to 1000 ms. The header declares `stopAll` and `kStoppedMessage` and forward-declares `RRDGraphRuns`. The service's stop path probably has to call `stopAll`, and that still needs a look.

The tests should use wrapper scripts that record their own pid and a background child's pid. One case times out, so the wrapper exits on SIGTERM with the timeout message. One case ignores SIGTERM and should end by SIGKILL after the grace. One wrapper exits 0 but leaves its child behind, and that child must still be gone afterwards. One case is stopped with every export and should end by SIGKILL with the stopped message. Before stopping, the test should confirm that the group holds exactly the wrapper and its child. In every case the descendant must have ended and `runningCount()` must return to zero. A lower-level test should check that a child leading its own group or session takes that group with it.